Map-style windows look wrong on screen. A form with a tool bar panel, an image and a status panel comes out as one column in build order, so the image does not fill the window. Buttons show their internal names, and the title falls back to the form's class name. An error thrown by a button handler is not reported the way the headless loop reports it. Right clicks do not reach controls that take mouse input. Windows can open off the screen. These windows should look and behave like a normal desktop program, and tests should hold them to that.

Today the window constructor titles itself with the form's Caption or, when that is empty, the form's ClassName. It drops every unplaced control into its holder or straight into the top vertical layout, in build order. Buttons with a ModalResult go into a row that is created lazily, and the status bar is appended last. So a tool bar panel, an image and a status panel simply stack, with nothing telling the image to take the spare room. The class name can also leak into the title. The modeless path creates the window and shows it wherever the window system puts it, or at the form's stored Left and Top even when they lie far outside the screen.

The layout work itself lives in the window code: fixed zones for the top bars, fields, a client area that stretches, the button row and the bottom, plus placement in ShowFormWindow. In this test file I want a small form that looks like the map windows. It has a ToolPanel with three buttons, an Image backed by a tiny pixel buffer, a StatusPanel with a label and value, a plain button whose handler throws, and a button with an OnMouse handler that records what it gets. Building one fixture and reusing it across tests keeps the expectations about one realistic shape rather than many toy ones.

The layout test needs to pin several things. The bar's buttons share a row and sit above the image. The form's own button is also above the image. The status label sits below the image's bottom edge and reads "x: 12.50", with caption and value joined. When I resize to 500×400 and then 800×600, the image should cover more than half the window's area each time, so it is really the part that grows. Then I shrink to the minimum size hint. The window must stay at or under 300 wide, and b_Odd must drop to a lower row than b_50. That proves the bar wraps instead of forcing the window wider. Captions are checked per button: the scale buttons get "1:50 000" and "1:25 000" from their role, b_Odd gets the first word of its hint, and b_Own, which has no hint, gets "...". The title is set through Application().SetTitle and checked, and ExpectNoNamesShown guards against any control name leaking into the window. I reset the title afterwards so other tests are not affected.

The error test installs a ScriptedHost and clears its log. It clicks b_Own and expects the host log's last entry to contain the thrown message, with the window still visible afterwards. A right-button click on b_Mouse must produce "down 1" then "up 1", so the right button reaches the control as button 1. The user host is cleared at the end.

Placement is the trickiest to test offscreen. The screen host probably insists on a DISPLAY value even though the offscreen platform ignores it, so I set one without overwriting, then start the screen. I use three forms. The main form opens first. A second form's stored position is 500 pixels past the right edge of the available geometry and above the top, so it must be pulled back. A third has no stored position and should land beside the main window. It may instead land below it when there is no room.

For every window, the frame's top-left must lie inside the available geometry, and the left edge plus the smaller of its width and the screen width must not run past the right edge. The beside window must start at or after the main frame's right edge, or at or below its bottom. Afterwards I hide all three, clear the main form, stop the screen and drop the host, so later tests start clean.